Index keys for Text and Memo columns are computed from UTF-8 values by first converting the whole string to UTF-16 and then encoding it. A long memo is converted in full even though the key only uses its first 255 code units. Every character also pays for a lazy-initialisation check on the sort-code table. I want the encoder to read UTF-8 directly and stop once it has what it needs, while producing exactly the same keys as before.

Today `KeyText` walks the entire UTF-8 input and pushes every code unit into a `std::u16string`. Malformed sequences become U+FFFD and code points above 0xFFFF become surrogate pairs. Only after that does the key encoder work on the result. `Lookup` also keeps its direct table of the first `kDirectCodes` (0x180) codes in a function-local static, so every call goes through the initialisation guard. I plan to replace the up-front conversion with a small reader that yields one UTF-16 unit per call. It holds back the low surrogate of a pair for the following call. I will also move the direct table to a namespace-scope constant that is filled before main.

The reader has to match the old conversion exactly. Replacement must advance one byte and emit one U+FFFD whenever a sequence is truncated, has a bad continuation byte, is overlong, lies above 0x10FFFF, or encodes a surrogate. Only a valid sequence advances by its full length. Where the 255-unit cut falls between the two halves of a pair, the key keeps the high surrogate. Trailing-space removal has to look at the text after the cut. So a space that lands at position 255 disappears, while spaces that the cut removes never matter.

The test should therefore build its expected key from UTF-16 through `jet::AppendGeneralText`, prefixed with 0x7f for ascending or 0x80 for descending. It should compare that against keys made from UTF-8 for both kText and kMemo in both directions. The cases should cover trailing spaces, all-space input, non-ASCII text, the cut with a trailing space or a two-byte character, a split pair, and each kind of malformed byte.